The particle pool keeps its active and free records in linked lists and can only drop expired particles one at a time. Walking the active particles is therefore scattered, and a batched update pass cannot remove all of its expiries in one step. The pool should drop them together, keep survivors and freed records in order, and reuse freed records in the order they left.

Today TParticleList is a std::list<float*>. Kill moves one active record to the back of the free list, and Create takes records from the front. The batched animation pass works out an alive mask for each lane. With a contiguous active array, killing one particle at a time would shift the tail on every kill. So I am making both lists vectors of addresses, sized once by Init, and turning the free list into a ring of capacity entries tracked by mFreeHead and mFreeCount. Retain takes one flag per active record, compacts the survivors in place, and pushes the rest in order through PushFree. GetFree now returns a copy read from the head of the ring. Create, Kill and Retain now invalidate active-list positions, so the header rules have to say so. The system also needs a keep buffer sized in SetNumParticles.

The test has to pin down the ring wrapping. Five records of stride 2 are all created, and the first is killed, so the head has moved and buffer+0 sits in the free ring. Retaining with {0,1,0,1} should leave buffer+4 and buffer+8 active, with a count of 2. The free records should then be buffer+0, buffer+2 and buffer+6, handed back by Create in that order, and the next Create should give nullptr.